The service table's link scan needs to know, per service and runlevel, whether a start or a stop link leads to a real file. Today it only records that a service is linked at all, and it has to stay cheap. The catalogue test should cover this by-name link check.

Today `runlevel_entries` in the system paths code reads a runlevel directory with opendir/readdir and returns the names its filter accepts. `scan_links` then checks each name with `QFileInfo::isFile` only until the service counts as linked. Now the table should remember which kind of link, start or stop, it found in each runlevel. That needs more of those per-link checks, and each one is a system call. I want the directory listing and the "does this lead to a file" question kept together in one object, a `RunlevelLinks` built from a `QDir`. It offers `names()` and `leads_to_file(name)`, so callers ask only about the links they care about. The free function goes away, and its helper includes in the system paths code go with it.

The catalogue test that called `runlevel_entries` has to move to the new class. It should still check that every name the filter accepts is listed, case ignored, including the dangling `S30gone` and the lowercase `s40cron`. It should also check that `leads_to_file` is true for `s40cron` and false for the dangling `S30gone`.